The building check only rates each column's force rows against the section's interaction surface. It does not check them against the code, so an engineer who wants the code result for a whole building has to run each section's code check separately. The code result also plays no part in ranking columns or choosing each story's governing column. I want the building check to be able to run the code check in the same pass over every row. It should report each column's largest code ratio, its governing row and clause, the number of code failures, the governing column and any remarks. The ranking should follow the code ratio when the code check is on. Without it, large tables can't be judged by the code.

Today RateBuilding does everything in one function. It resets ratio and ratio2, marks each column checked or checked2 when its section has an index and it isn't unreinforced, and splits the rows into chunks of kChunk across threads. Each row gets Ratio(method, demand) on the first and second surfaces. After the join it works out each column's largest ratio and the summary counts. ColumnsByRatio and StoryRows rank by checked and maxRatio. There is no per-row code check. CodeCheckRow exists for a single record but nothing in the building path calls it.

I want to add a second RateBuilding overload that takes the code inputs: code sections, radial indexes, settings, seismic flags and member ends. The existing overload should keep its behaviour. Copying the threaded loop into the new overload would be wasteful, so I'll split the body into parts. One part rates the records, one summarises columns, and a new one summarises the code. A shared Rate sets up the state and takes the code inputs as a pointer, which is null for the plain check. The code ratio belongs in the same chunk loop, not a second pass over a million rows. The demand is already at hand there, and the per-row work is independent, so it threads the same way.

The code's section ratio is always radial, whatever the method. When the chosen method is radial and the first surface is the radial index itself, I can pass the ratio I just computed as the "plain" ratio and save a lookup. Otherwise I pass NaN so CodeCheckRow works it out itself. A column is code-checked only if it is checked and has both a radial index and a code section at its position. An empty radial list means the indexes are already radial. Position lookups need bounds checks, so I'll generalise the existing indexOf lambda into a small template that returns a default value out of range.

The code summary runs after the threads join. For each code-checked column it takes the largest ratioCode, first in table order among equals. It then reruns CodeCheckRow on just the governing row to get the clause, instead of storing a clause for every row. It counts failures with RatioSatisfied, picks the governing column, and adds remarks in two cases. One is when the table has no stations or no ends were given. The other is when any code-checked row lacks a length, meaning the settings length is not positive and the row's end length is missing or not positive. The maxRatioCode, governingCode and clauseCode fields have to be reset before each run, since a check may be rated again.

Ranking needs to switch on check.codeCheck. Both ColumnsByRatio and the story pick should use codeChecked and maxRatioCode when the code ran, and checked and maxRatio otherwise. In StoryRows I also guard against a later column that isn't ranked. The old comparison on maxRatio alone could let an unchecked column win. The header comment on ColumnsByRatio should say it ranks by the code ratio when the code ran. Cancellation still throws after the join, before any summary runs.

Tests should pin down several things. With null code inputs, the ratios, failures and ordering should match what they were before. Each row's ratioCode should equal a direct CodeCheckRow call, with and without the radial shortcut. A column missing its code section should stay out of the code ranking. Among equal ratios the governing row should be the first. Both remarks should appear when there are no stations and when there is no length. The story's governing column should follow the code ratio. A benchmark with the code check on and off would also show what the extra per-row work costs.